Two of the generated overlay sprites look too clean once the game stretches them over the view. The blood flood is smooth and even, so over the whole screen it reads as a red lamp and not as blood. It should be clotted and uneven, with darker blots where it pools and thinner runs between them. The no-signal snow fleck is a tidy symmetric dash. When the dead view stretches it into streaks, each streak comes out as one smooth bar. It should break into bright grains and dull gaps of different lengths, with bleed above and below that is uneven too.

make_blood builds its flood from a sum of Gaussian blobs, shaped between a circle and the view's box. It passes that through smooth(0.3, 1.05, r). Alpha is 0.34 + 0.6 * flood and value is 1.0 - 0.45 * flood. Alpha and value therefore depend only on distance and on those few broad blobs. Stretched across the whole view, the result is a soft gradient. There is nothing at a smaller scale to break it up, which is why it reads as lighting rather than liquid.

To fix that I want a mottle term in the range about -1 to 1 that varies over a couple of scales. I will draw it from the Noise n the function already uses, so the sprite stays deterministic for its seed. I am using two value-noise lattices with smoothstep interpolation: a coarse 6×6 grid for the blots and a fine 11×11 grid for the smaller runs. They are weighted 0.65 and 0.35. This is cheap, and it fits the way the file already hand-rolls its own smoothing. Pulling in a turbulence helper is probably possible, but two small lattices are enough at sprite size. When I map u and v in [0,1] onto k−1 cells, u can round up to the last cell, so ix and iy need clamping to k−2 to keep ix+1 in range.

The clots should thicken the flood most where it is already heavy. So the mottle term's weight grows with flood: alpha gets (0.04 + 0.08 * flood) * mottle. Value darkens by (0.08 + 0.14 * flood), but only on the positive side of the mottle. That way clots only darken, and nothing brightens past the pale thin edge that becomes full red once tinted. Both alpha and value get clamped to [0,1]. That keeps the lround to uint8_t in range even where flood is near 1 and mottle is at its peak. The thin edge keeps a small amount of variation, so it does not go perfectly flat.

make_dot currently draws a symmetric dash: 0.5, 0.85, 1.0, 0.85, 0.5 along the middle row. Above it is a flat 3-pixel row at 0.42, and below it a flat row at 0.3. The middle row runs the full width and the dead view stretches it horizontally, so the smooth falloff becomes one long even bar. I am making the dash uneven by hand, with bright and dull pixels out of order, so a stretched streak splits into grains and gaps of unequal length. I am also splitting the bleed rows into per-pixel values. The row above stays generally brighter than the row below, reading as a ghost of the previous line, but both are uneven. A hand-picked table beats noise here: at 5×5 every pixel is a design decision, and the dot is not seeded.

Nothing else should need to change. The canvas sizes, the RGBA layout and the function signatures stay as they are. The blood still uses the same Noise stream, but adding the draws for the lattice cells before the pixel loop shifts anything drawn from it afterwards in this function. I should still check whether anything downstream depends on the exact blood pixels or the old dot values, such as golden images or hashes.

A test should pin down a few things. Every blood alpha and value must be within range. There should be visible variance in alpha or value among pixels that have similar flood, which shows the mottle actually appears. For the dot, the middle row should not be monotonic from its ends to its centre, and the bleed row above should average brighter than the one below.